When a batch diagram's background context menu is open, the status bar prompts for its add-step and add-trigger items are the generic ones, which say the item is added where the user clicks next. From that menu, though, the item is added where the menu opened. Those two items on that menu need their own prompts, so the status bar matches what the command will actually do.

Today RouteMenuSelect takes only the WM_MENUSELECT parameters and forwards them to the main frame, which shows the item's own prompt string. An owner such as the batch view has no way to say anything different for one menu, even though the same command IDs behave differently there. I'll give RouteMenuSelect an optional prompt that defaults to NULL, so existing callers keep working unchanged. When a prompt is given, it still sends WM_MENUSELECT first so the frame tracks the item, then follows with WM_SETMESSAGESTRING to replace the text. I considered separate string resources with new command IDs, but that would break the shared command handlers and the help, and the item should keep its help.

The batch view gets its own WM_MENUSELECT handler in place of the generic entry. It uses a flag that is set only while TrackBackgroundMenu runs, and it supplies the override only for real items, not popups or separators. A test should check the prompt text for the add items on the background menu and the unchanged prompt everywhere else.